Across the codebase, project headers are included in an arbitrary order, and some declarations are wrapped at widths that don't match the rest of the code. This makes reviews noisy and invites churn. The code should follow one consistent include order and line-wrapping style, with no change in behaviour.

In this header the project includes are out of order: "engine/longterm/history_store.h" comes before the core headers, and "core/state/app_state.h" comes before "core/settings/settings.h". The declaration of run_alert_rules also wraps its trailing hangData parameter onto a third line, even though it fits on the second line at the wider column limit the other files are being reflowed to. Sorting the includes alphabetically by path gives records, settings, state, then engine/longterm and engine/suggest. That matches what I'm doing in the sibling headers, so one formatter config can keep them all stable.

The risk is a hidden include-order dependency. If a header relied on being included after another, reordering could break compilation. So I'll rebuild every target that includes this header, and the test binaries too. The signature and the kHangData default stay exactly the same, so no call sites change. Nothing new needs testing; the existing suite passing unchanged is the check.